When Rondelix runs under wine with no X display, window creation fails but no system error code is set. The failure message then shows a meaningless error text in the log and message box. It should give a readable reason, such as there being no desktop to show the window on.

ReportFailure builds its message from the failing step and SystemErrorText(code), then logs it, sets g_creationFailed, and probably shows it in a message box when g_failureMessageBox is set. When the window step fails under wine without an X display, the call returns failure but the last-error value is 0. Formatting 0 gives something like "The operation completed successfully", which misleads anyone reading the report.

I'll choose the explanation text before building the sentence. For a nonzero code I keep SystemErrorText. For 0 I use a fixed phrase saying there is no desktop to show it on. I do this inside ReportFailure, not in each caller, so every step that can report failure is covered. A zero code from some other cause would get the same wording, which is an acceptable guess. A test should check both sides: a nonzero code still gets the system text, and a zero code produces the "no desktop" wording in the logged reason.